Today the plugin can only write rows as INSERT statements through the warehouse. For high-volume data we want an option to send rows over the direct ingest stream instead, while tables are still created through the warehouse. It should be a new configuration choice, "transport", with "statements" as the default and "stream" as the alternative. The stream also needs its endpoint, token endpoint, workspace id and catalog settings. When any setting the stream needs is unusable, the plugin should refuse it and say what to set, and the client secret must never be logged.

In this header, ODBCConfig currently has a Delivery enum and a table of 14 ConfigItemDefinition entries, and nothing else describes how rows reach their tables. I plan to add a Transport enum next to Delivery, with Statements and Stream values, and two members: transport, and a StreamSettings value that the stream's own header defines. I am not putting loose endpoint strings on ODBCConfig. A single struct lets the connector compare the previous and new stream settings as one unit and build the stream client again only when they differ, the transport changes, or there is no client yet. The header then has to include stream_settings.h, and the declared array size changes from 14 to 19 so it matches the five new items: transport, streamEndpoint, tokenEndpoint, workspaceId and catalog.

Settings are read and checked only when the transport is "stream". Under "statements" the stream settings stay at their defaults, so switching them never counts as a change. The tests should pin several things. An unknown transport is refused. Each stream setting that cannot be used gives its own message. These cases include "datapoints" not set to "variant", exactly-once delivery, missing credentials, a missing or non-https endpoint, a workspace id that cannot be inferred, and a bad catalog. When a setting is refused, the existing connection string must stay as it was.